The input layer reads joystick deadzone, background input, debug mode and the sensitivity/rumble values on its own threads, even when the program runs without settings and the general tab was never created. Today those getters throw, and so does toggling fullscreen. They should instead answer 0 or false, and toggling fullscreen should do nothing.

Every general getter goes through get_general_config, which calls get_config("general"), and get_config throws std::runtime_error when no set has that id. number_or_zero already covers an option that was never created, but only after the set lookup succeeds. get_joystick_deadzone, is_background_input_enabled and is_debug_mode_enabled use std::get, so a missing option or a missing set escapes as an exception. The registry already has a lookup that returns null, find_config, but it sits in the file's internal part before config_tab_can_close. I'll move it after get_tabs and declare it in the header with a "null when no id" comment, so the general code can use it instead of catching exceptions.

In the general code I'll add a general_value that returns an empty ConfigValue when g_general_created is false or find_config finds nothing, plus a has_general_option. Every value getter then uses std::get_if, and the has_ getters use has_general_option, so each reads 0 or false. toggle_fullscreen returns early when g_graphics_created is false. A test should check that get_joystick_deadzone returns 0.0 and is_background_input_enabled returns false before any tab is registered, while get_general_config still throws.